The application object knows nothing about a program's forms. It cannot say which form is the main one, cannot hide and bring back all of a program's windows together, and cannot report or announce when the program gains or loses the focus to another program. Tests that swap out the error box must also restore it by hand each time. All of this should be covered, so that ordinary programs and their tests have what a Delphi-style application object normally offers.

At present TApplication holds Dispatch, ShowException, a replaceable ErrorBox, Title and a terminated flag, among other members such as Run. Nothing tracks forms. I add a forward-declared TForm and a mainForm_ pointer with MainForm and SetMainForm. The intent is that the first form created becomes the main form and Run shows it, so the form constructor and Run probably need updating. Minimize and Restore act on all forms at once. Active reports whether any of the program's windows holds the keyboard focus. OnActivate and OnDeactivate fire when focus moves to or from another program, not when it moves between our own windows. They use TNotifyEvent, so the header now includes platform/Classes.h. The backends will need the matching focus notifications. I still need to check what happens when the main form is destroyed, so that MainForm does not dangle.

For tests, a scoped RecordedErrors is better than having each test reassign ErrorBox. On construction it saves the previous handler and collects messages into Messages. On destruction it restores the saved handler. Copying is deleted so the restore runs exactly once. Tests should pin down that messages are recorded, that the old box comes back after scope exit, that the main form is the first one created, and that the activate and deactivate events fire only on transitions between programs.